Loaders refuse bad files in several inconsistent ways. Some throw a format error with a string glued together by hand, some format into a fixed-size character buffer, and the geometry builder keeps its own private helper. That helper takes a printf format and at most three unsigned numbers, so every message has to fit that shape, and a wrong format code is easy to miss. I want one shared, easy way to refuse a file with a one-line reason built from text and whole numbers. The reasons users see should not change.

The geometry builder has a file-local, no-return helper named Refuse. It takes a printf-style format and up to three unsigned values, formats them into a 160-byte stack buffer with snprintf, and throws FormatError with the result. Its call sites cover the level-of-detail count, the per-lod shape count, out-of-range shape indices in a draw list, texture and palette indices on a shape, and strip entries whose vertex or coordinate index runs past the packet. The error header now provides a shared variadic Refuse template. It joins its pieces, appending text as-is and integral values through std::to_string, then throws the named error type, FormatError by default. Keeping a same-named local helper beside it would be confusing and would shadow the shared one, so the local one goes.

Each call site becomes an alternating list of text fragments and numbers. I'm choosing this over keeping printf formats because the format string and its arguments can no longer drift apart. That risk is real with the three-argument helper: the unused third parameter defaults to zero, so a two-number message silently relies on that default. The formatted buffer also has a fixed size. The shared version builds a std::string, so there is no length limit to think about.

The wording has to stay exactly as before. The old %u and the new std::to_string both print unsigned values in decimal, so "Lod N has M shapes; at most K are supported" and the other messages should read the same, provided I keep the spaces inside the text pieces. The template constrains numbers with std::integral, so every number I pass must be an integer type. The explicit static_cast<unsigned> on the shape index stays, which keeps the negative-shape case reporting the same wrapped value as before. The fields textureIndex, paletteIndex, vertex and coord are probably unsigned integers already, but I should confirm. RawMaterialMap::kLists and kShapes are now bound to const references. If they are static constexpr members, they are implicitly inline and that is fine, though it is worth a compile check.

This file needs the error header's Refuse visible, which it probably already gets through FormatError. The cstdio include may no longer be needed here and needs a look. The other loaders are switching their ad-hoc FormatError throws and snprintf buffers to the shared Refuse too, so the call style ends up uniform everywhere.

A test should feed a file whose lod count exceeds RawMaterialMap::kLists and one whose draw list names a shape at or past the shape count. It should assert that a FormatError is thrown with exactly the old message text, numbers included. A case with a strip vertex index past the packet would also cover a message built from two numbers.